The tape recorder's audio-thread calls (write(), markJump() and the loop-length setters) still take a lock that the message and render threads also take. Contention there can stall the audio callback. The audio thread should take no lock at all. Stopping must still never complete the file while a block is writing into it. A take must still be captured and committed even when the recording-start notification arrives after a short pass has already ended.

Right now write() and markJump() hold writerLock for most of their body. stop() takes the same lock to null out activeWriter, and getSpeedSegments() takes it to copy the segments. So the audio thread can block behind the message thread, and the offline wait loop in write() even sleeps while holding the lock. The only thing stop() really needs is to know that no block is still inside the writer before it completes the file. I make activeWriter atomic and add an atomic writerInUse flag. write() sets the flag, then loads the writer. stop() stores nullptr, then spins with yield until the flag clears. With sequentially consistent atomics, one side always sees the other.

A block that stop() catches may still be in the offline wait, bounded by maximumWriterWaitMs per block, so the spin is short. write() must use the pointer it loaded, not re-read the atomic. The segment vectors lose their lock, so I rely on the owner handing the pass over through its own lock, and I document that contract. A test should pin down that a short pass whose start notification arrives late still begins and commits its take. The recording tests should wait until every armed track among the first two has started, not for a fixed delay.